When Imax was pressed at an out-of-date ω0, the resonance check says the shown Imax is smaller than the resonance current Us/R. That is not always true, so the dialog can state something false. It should say only that the value is not the resonance current, and still give the reason.

In SeriesResonance, the branch for `!omega0Current` explains that the shown Imax (ImaxShown) was computed at the shown ω0 (omega0Shown), while the current L and C give `now.omega0`. It then claims Imax is "小于" (less than) Us/R. With the same Us and R, a current off resonance cannot exceed Us/R. But this branch only knows that ω0 is stale. It does not know whether Us or R also changed since Imax was pressed, or how the 15-digit rounding falls. So the shown value can probably sit above the present Us/R, and "less than" becomes a false statement. The honest claim is "不是" (is not).

I could compare ImaxShown with Imax and pick the wording from the result. That adds a case only to keep a direction word that the advice does not need. The cause (stale ω0) and the fix (press "则有", then "则电流最大值") stay as they are, and so do the arguments. The test ResonanceImaxAtAnOutOfDateOmega0SaysWhy and its comment should expect "not the resonance current" and should no longer require "below".